Copying a folder's contents into a target can write through a link that already sits in the target, so files may land outside it. Emptying a folder also stops at sub-folders whose permissions block listing or deleting. Both should handle these cases predictably.

Today the header promises only this much about the two functions. EmptyFolder deletes everything inside a folder, shows progress above 100 files and reports leftovers with EFileOperationError. CopyFolder replaces a file only with a complete copy and raises for a missing source, a target inside the source or a file that cannot be copied. Neither says anything about links or rights. The implementation probably opens each target path as it is. A file or folder link in the target would then be followed, and a sub-folder without read or execute rights would leave its contents behind. For EmptyFolder I give each sub-folder the owner's rights before walking it, so that locked sub-folders are still emptied and the leftover report lists only what truly cannot go.

For CopyFolder I would rather refuse a link up front than skip it or replace it. That matches the other early refusals, since nothing is copied before the error. The target also keeps no half-applied state. Each copy is written under a fresh hidden temporary name, not a fixed one, so that a leftover or existing entry under a predictable name is never reused. The implementation and the comment must both change. Tests should pin down several cases. A file link and a folder link named like source entries must each raise EFileOperationError with nothing written and the link's destination untouched, and a dangling link should probably count too. A read-only sub-folder must still be emptied.